When the node falls behind and the system's receive buffer on one of its sockets fills up, the system drops the incoming datagrams, and the node has no way of knowing. Its counters only cover what it actually reads: datagrams received and datagrams ignored. Lost traffic is invisible, so nobody can tell a quiet network from an overloaded node. The node should report how many datagrams the system dropped on its sockets before it could take them, summed over all its sockets. The figure must match what the system itself counts.

Today XapNode counts what it takes off its sockets. datagramsReceived covers what goes into the queue and datagramsIgnored covers heartbeats that are filtered out. drainSockets exists so that a long pass over the queue can keep reading, which keeps the system's buffer from overflowing while the pass runs. That reduces overflows but cannot rule them out. When the buffer is full, the system simply discards what arrives, and nothing on the node's side changes. The counters then look healthy even though traffic is being lost.

The cause is that the drop happens in the system, below anything the node reads, so only the system can report it. I want each socket to get that figure from the system alongside the datagrams it takes. That is probably the drop counter the system can attach to each received datagram. Each socket keeps the latest value it was given, and XapNode::droppedBeforeReceive adds up the loopback and host sockets. Reading /proc/net/udp from the node itself would be another option. I'd rather keep that as an independent witness in the test than make the node parse a system table. The header comment should say plainly that the number is only as fresh as the last datagram taken.

That freshness rule is the main edge case. Drops that happen while the buffer is full are only learned with the next datagram the node takes after the buffer drains. So right after a burst, droppedBeforeReceive can lag behind the system. The system's counter is also cumulative, so the socket should store the latest reported value, not add the values it is given. Adding them would count the same drops many times.

Building the overflow in a test takes some care. The node's socket is internal, so the test finds its descriptor by scanning this process's file descriptors with getsockname for 127.0.0.1 on the bound port. It then shrinks the buffer, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF, because the forcing variant probably needs privilege. The test then sends 200 datagrams of about 300 bytes without running the event loop, so the node reads nothing in the meantime. These socket calls and /proc are Linux-specific, so the test is tied to Linux.

The test should pin down several things. The system must report some drops at all. The received count plus the system's drops must equal what was sent, so that nothing is lost or counted twice. One more datagram must arrive so that the node learns the count. After that, droppedBeforeReceive must equal the system's figure exactly. Finally, the system's count must be unchanged at the end, which shows that the extra datagram itself was not dropped and the comparison is fair.